Searching a grid column is unreliable when the data comes from PostgreSQL, and date search is weak everywhere. A column created in quotes with mixed case, such as OrderDate, gets written into the search SQL unquoted. PostgreSQL folds that name to lower case, so the search fails or hits the wrong column. Typing part of a date in the user's own format, such as "12/03", only does a plain text comparison against whatever the engine stores, and on live queries even complete dates are not compared as dates. A complete date should match as a date. A partial date should match how the user writes dates, the same way on SQLite and PostgreSQL.

Right now SqlFieldName leaves a name alone when every dotted part is a plain identifier or already quoted, and quotes it otherwise. That is correct for SQLite, which compares names without regard to case. PostgreSQL folds unquoted names to lower case, though, so a mixed-case column the data set reports as OrderDate goes out unquoted and resolves to orderdate. SqlFieldName is called from ReplaceMacros (%FLD), SearchPrim, GetSearchSQL and SetChoiceWhereList, so all of them need to know which engine they write for. I'll give SqlFieldName, ReplaceMacros and SearchPrim an optional const TDialect* that defaults to null, so current callers and tests keep their behaviour. I'll also add SearchDialect(dataSet), which returns the dialect of the data set's open database, or null for any other data set.

Which parts should get quoted under a folding dialect? Quoting every identifier would break the common case: "select name as \"NAME\"" reports NAME, and PostgreSQL folds an unquoted NAME back to name and finds the column. So I'll quote only parts in mixed case. Parts that are all capitals or all lower case stay as they are. Each part of a dotted name is decided on its own, so o.OrderDate becomes o."OrderDate". The dialect reports folding through a virtual FoldsNamesToLowerCase() that returns false by default, which keeps SQLite output unchanged.

For dates, ConditionFor currently falls back to like on a date whenever the query is live or the value doesn't parse. That has two problems. Live queries never get an equality on a date. And a partial value is compared against the engine's own text, which is ISO on SQLite and something else on PostgreSQL, never the user's format. My plan is that a complete date always becomes kTplDateEq with an ISO literal, whatever `live` says. Anything else is a prefix in the user's short date format: the engine renders the stored date in that format and the result is compared with like 'VALUE%'. If the user typed wildcards, the value is used as typed. This needs a description of the short date format that each engine can render, so I'll add ShortDateParts(settings, parts) next to SqlDate. It splits the format into day, month and year parts with or without padding, turns "/" into the locale's separator, and keeps quoted text as literal text.

ShortDateParts has to refuse formats the engines won't render the same way. Day and month names depend on locale in SQL, times don't belong here, and an unclosed quote is malformed. For those it returns false, and the search falls back to the old text comparison. The same fallback applies when there is no dialect, which happens when the data set isn't a database query.

A few things go with this. TDialect gets a TDatePart type and a pure virtual DateText, implemented for SQLite with strftime, ltrim and substr, and for PostgreSQL with to_char. GetSearchSQL and SetChoiceWhereList pass the dialect down so field names come out right. The fuzzer's token allowance has to accept the rendered date expression followed by " like :_x". The header comments on GetSearchSQL's "D" rule and on SetChoiceWhereList need updating to match.

Tests should cover these cases:
- SqlFieldName with the PostgreSQL dialect: OrderDate gets quoted, o.OrderDate is quoted per part, and NAME, order_date and an already quoted name are kept.
- A name containing a space is quoted.
- SQLite keeps OrderDate unquoted.
- ReplaceMacros quotes %fld under PostgreSQL.
- DateText for the default format on both engines.
- An unpadded format with a two-digit year, a custom separator and quoted text.
- Literal text containing quotes or "%", which must stay literal.
- ShortDateParts returning false for month names, time parts and an unclosed quote.